On POSIX systems the merge accepts a device node as its target. /dev/null, or a link pointing to it, gets the "replace?" question and then silently swallows the join while reporting success, and a disk device would be overwritten. Such targets should be refused with an error before any question is asked.

The merge engine test FullDiskIsReportedAndKeepsTheTarget currently writes into /dev/full on POSIX and expects "Disk full". On Windows it uses Z:\dev\full and expects "I/O error 112". Once NamesDevice also recognises character and block devices off Windows, and the merge refuses such a target up front with rs::TargetIsDevice, /dev/full never reaches a write. The POSIX half of the test then has nothing left to check. I make the test skip on POSIX and keep only the Windows device and message. On Windows the Z: path is probably just a file seen through Wine rather than a \\.\ device, so I expect it still runs. The comment should say that on POSIX the file-size limit (ResourceLimits) covers the full-disk case.

The other tests move with this. The special-files test that merged into /dev/null and expected completion now expects the TargetIsDevice error. A new click test checks that both /dev/null and a symlink to it show exactly one error box, that the box's text is TargetIsDevice, and that nothing is started.